Practice mode reads amounts too strictly and reports them unclearly. A change typed as "4,82" under the default region counts as wrong and is shown "read as 4.00". An answer written with its unit, such as "4.82 лв.", is refused. A teacher's own price like "12,50" is quietly taken as another amount. Verdicts, piece lists and the round summary show bare numbers, with no currency and no counts. Practice should accept a decimal comma and the unit, and refuse outright any text that is not a whole number of hundredths. It should name the unit everywhere and count a teacher's task in the right round. Pupils and teachers meet these cases daily.

Today practice reads the price and paid boxes with ParseAmount, which takes the leading number and stops there. So "12,50" becomes 12 and "12,5x" becomes some amount nobody typed. The typed change goes through ReadTypedAmount with the region's settings, so under the default region "4,82" is not an amount. ChangeMistake then adds "(прочетено като 4.00)" and calls the answer wrong. A trailing "лв." makes an otherwise correct answer wrong as well. The verdict lines, "Липсва: 0.10." and the summary's "вярно е … и 2, 0.50" give amounts with no currency, and the summary never says how many of each piece are needed.

I want one reading for answers, prices and paid amounts. It accepts the region's notation, the plain "." notation, and a decimal comma followed by one or two digits under any region. The unit is allowed after the number, with or without its final dot. Anything else is refused as "not a sum" rather than reinterpreted. The "прочетено като" hint is exactly what I want gone: saying how a text was misread invites the pupil to trust that misreading. So "4.82 €" and "4.82 лв. и още нещо" both become "„…“ не е сума; рестото е 4.82 лв.", abbreviated as before. I prefer this to widening ParseAmount. ParseAmount's lenient prefix reading is the root of the silent misreadings.

The edge cases need care. "4,820" under the default region has three digits after the comma, so it reads as grouped 4820 and is wrong. Under the Bulgarian region the comma is the decimal separator, so "4,820" is right. A comma with more than two digits therefore must not fall back to the decimal reading. The test oracle's Denotes mirrors this by accepting the comma fallback only for one or two decimals. Prices with three decimals, such as "25.175" in the property test, are now refused. That test must expect the message ending "не е сума като 12" plus the region's decimal separator plus "50." and skip the verdict check. A refused own task must leave the boxes and ticks untouched, and a later Enter must return no record and keep the refusal message.

TaskRecord changes with this. Price, paid and change become integer hundredths, formatted with AmountText where text is needed, so the results file and the tests compare numbers instead of strings. The record gains a round number, and Verdict is renamed Outcome. A teacher's task set with SetOwnTask after a round has ended belongs to the next round. After the second round ends, such a task must be counted as round 3, number 1. Accepted boxes are written back the program's way, so "12,50" shows as "12.50".

The wording changes everywhere amounts appear: "4.82 лв." in verdicts, pieces joined with "; " and each given with "лв.", and summary lines like "12.30 лв. → 20 лв.: … вярно е 7.70 лв.: 2 × 2 лв.; 1 × 0.50 лв.". The old comma-joined caption list goes. The summary builds its pieces from the fewest-pieces breakdown with counts, largest first. In the test I rebuild that string from the count-up trace, which runs smallest first, so I index it backwards against the ticked captions.

The tests should pin down the accepted forms: comma under any region, the unit with and without its dot, and "4,820" per region. They should pin the new refusal lines and the unit in every list. In the round test they should check the record's round, its integer price, and that EndedRound holds three records after the summary and is empty once the next round starts. Last, the own-task path: "12,50" and "20" are checked as right and counted in round 3, and "12,5x" is refused with "Сумата за плащане „12,5x“ не е сума като 12.50."